The UI tests each carry their own small helpers for temporarily changing an environment variable and the working folder. The trash tests have one version, and the explorer pane tests have a slightly different one that cannot unset a variable. One explorer test also saves and restores XDG_DATA_HOME and the current folder by hand, so a failed assertion part way through leaves them changed for later tests. I want one shared way to do this across the UI tests that always restores state at the end of its scope and can both set and unset a variable.

Today the trash test file defines EnvFor, which takes a const char* value and unsets the variable when given nullptr, and WorkIn, which switches QDir's current path and restores it on destruction. The explorer pane test file has its own ScopedEnv that only takes a std::string and always sets. So in DeleteUsesTheHomeTrashAndNeverTheWorkingFolder, unsetting XDG_DATA_HOME and changing folders are done by hand with getenv/unsetenv and QDir::setCurrent. They are put back only at the end of the test body. If an ASSERT fires earlier, for example the WaitRows assertion, the test returns early and the environment and working folder stay changed for whatever runs next.

The cause is duplicated helpers that drifted apart. The explorer ScopedEnv lacks the nullptr case, and that gap is probably why the test fell back to manual handling. The fix is a single pair of RAII helpers in the shared UI test support header, in the dravo::test namespace: ScopedEnv and WorkIn. I prefer this to extending one file's helper and copying it to the other, because copying is what produced the drift.

For ScopedEnv I'll take the EnvFor semantics as the base, with a const char* value where nullptr means unset. I'll add a std::string overload that delegates to it, so the explorer calls that pass `dir / "home"` keep compiling unchanged. The path join probably yields a std::string. In the trash tests the calls pass `.c_str()`, and two pass a bare nullptr, which must resolve to the const char* overload without ambiguity. Since nullptr does not convert to std::string implicitly through a non-explicit constructor in a way that would beat an exact pointer match, it picks the pointer overload. The literal "" and "relative/data" also bind to const char*. I'll delete copying on both classes, because a copied guard would restore twice. Each guard stores the name pointer rather than a copy, which is fine because every caller passes a string literal. WorkIn takes a std::string and stores the previous QDir::currentPath().

The header needs <stdlib.h> for setenv/unsetenv/getenv and <QDir>. The trash file includes the support header and brings the two names in with using declarations. EnvFor becomes ScopedEnv everywhere. In the explorer test the manual save/restore becomes `ScopedEnv data("XDG_DATA_HOME", nullptr)` plus `WorkIn work(dir / "work")`, and the trailing restore lines go away. That creates a name clash, because an inner block already declares a ScopedEnv called data for the blocked data home. It would only shadow the outer one, but I'll rename the inner one to blocked for clarity.

Edge cases: nested guards on the same variable must unwind in reverse order. Scope rules give that, so the inner blocked guard restores to "unset" and the outer one then restores the original value. An empty-string value is set, not unset, which the trash test loop depends on when it checks that "" is treated as unusable. Destruction order relative to ExplorerPane matters little, since the pane does not read the environment at teardown as far as I know, though that is worth a glance.

The tests themselves pin this down. The trash loop over unset, empty and relative XDG_DATA_HOME values checks that the trash still lands under HOME and never in the working folder. The explorer delete test checks the same through the UI. Both should pass unchanged in their assertions. Because restoration now happens on scope exit, running them in any order should no longer leak state between tests.